The preview expose test only checks a widget offset by a few pixels from the window corner. A widget sitting far into a large window could still draw a different picture without being caught. The test should also cover a widget placed deep inside a big window, so such regressions are noticed.

The test TheExposeIsTheSameWhereverTheWidgetLiesInItsWindow draws the expose at the corner. It then draws it again onto a larger surface with the widget offset by DX and DY, and compares the two pictures down to the last column and row. Today those offsets are 3 and 2. That proves the picture is not clipped to a device rectangle starting at (0, 0), but only for a tiny shift. A fault that appears only at large device coordinates would pass. Examples would be a cache or backing area sized from the view instead of the window, or a coordinate mix-up that grows with distance.

I raise both offsets to 1800, so the moved surface becomes vw + 3600 by vh + 3600, and I extend the comment to say the check reaches far into a large window. The fitted, zoomed-out and panned zoomed-in cases all go through the same offset, so each is covered. Memory for the larger ARGB32 surface is at least 3600 × 3600 × 4 bytes, about 52 MB. If the drawing code fails there, the code behind it probably needs a look too.